Trace CSV exports always write levels in the designed dB, even when the user has calibrated the input and reads levels in dBu, dB SPL, volts or pascals. Exports should write levels in the chosen unit, name their columns after it, and say in the header what calibrated it.

Today the export settings hold only the frequency span, the weighting and the smoothing. The CSV writer turns each bin into 10·log10 of power times the reference scale over bins squared, and writes that as a plain dB figure. The views can now read levels through a dsp::LevelScale, and the shared state keeps levelScale and levelsCalibration. The export settings have neither, so an exported file and the screen can disagree. I'll add a LevelScale and a calibration string to TraceExportSettings rather than just a unit enum. The scale already carries the offset or factor, so the writer converts each level with fromDb and does not need the input calibration.

There are some edge cases. Linear units need general formatting, not four fixed decimals. A normalised trace is a ratio and stays in dB under "level_db". An empty calibration means no header line. The caller that fills these settings from the shared state probably needs updating. Tests should pin the column names ("level_dbu", "reference_v"), the converted values, the ratio case and the header text.